The settings-folder lock keeps a second run out only while its file stays in place. If someone removes, renames or replaces the lock file while a run holds it, a second run can lock a fresh file at the same path. Both runs then save into one folder, and neither can tell. A refused run also cannot say who holds the folder. The lock should survive its file being moved or removed: no second run gets in, and the holder can tell its file is gone. A refused run should be able to name the holder's process, user and host.

Today FileLock wraps a single handle to the lock file. Taking it creates the file when it is missing and never waits for another holder. Closing the handle lets go. The tests in this file check that one process shuts out another and that the system releases the lock when a holding process dies. Nothing covers the file itself changing underneath the holder. On POSIX an advisory lock belongs to the inode, not the name. After an unlink or a rename, a new run that opens the path gets a new inode and a lock that nothing contests. The holder goes on believing it owns the folder.

I see two possible fixes. The holder could recheck the path before each save, but that still lets the second run in and only limits the damage. So I will also lock the folder on POSIX and keep that handle in the FileLock beside the file handle and the path. Removing the file then does not free the folder, and a new take still fails. Windows will not remove or rename a file that is open and locked, so there the change is simply refused and no folder handle is needed. I also add still_held(), which compares what the path names now with the locked file, so a holder can stop saving once its file is gone. It has to be safe from any thread, because writers on other threads will check it. Taking the lock now also writes the process, user and host into the file, and LockFailure gains a note holding what was read back plus an owner for another user's file.

There are several edge cases. The file can be removed outright, renamed away, or replaced by a different file through a rename. The trickiest is replacing it with a symlink to the renamed original. Following the link leads back to the same file, so still_held has to compare identity without following links, or it would wrongly report the lock as held. Once still_held reports the lock lost, it must keep saying so. Another holder's note may be longer than ours, so the file has to be truncated when we write, not just overwritten in place.

The test runs each of the four changes in turn. If the system refuses the change, the lock must still be held. If the change succeeds, still_held must report false on two calls in a row. In both cases a second take must fail. Each case then releases the lock and removes both files so the next one starts clean. A second test checks that a refused take reports held, that its note starts with "process ", the process id and " of ", and that the owner is empty for this user's own file. It then fills the file with 200 'x' characters, retakes the lock, and checks that the note carries no leftover 'x'.

Beyond this file, take has to create the file for its owner only and write the note, and the FileLock constructor gains the folder and path. The folder claim code probably needs to share the lock and use still_held to turn saving off, which a loop test will cover. The new test also needs process_id from the test helpers.